Discarding a pending edit in the grid model works only by closing and reopening the underlying table and then seeking back to the row. The table should be able to drop a pending record directly, with the cursor left where it was. After a dropped new record, the grid should sit on its first row.

Right now `ModeloTabla::Cancelar` has no way to tell the table to forget a pending record. It calls `Close()` and then `Open()`, and for an edited row it uses `GoToRecord` with the saved entry in `registros_` to return to the row. That is a full reopen for what should be a small state reset. The table already resets this state internally: `SettlePending` clears `mode_` and `pending_` when nothing was written, and `Post` does the same after writing. I'll pull that reset into a public `Table::Cancel` that checks the table is open. `SettlePending` will call it when nothing was written, while `Post` keeps its own copy of the reset.

In the model, an edited row needs no repositioning, because the cursor stays where it was. An appended row is different. Its row removal has already begun through `beginRemoveRows`, and the cursor probably points at a position that no longer holds a record. So I send it to `First()`, and the comment over `Cancelar` will say so. The table test should pin three things. Cancelling an edit restores the old field value. It keeps `RecNo`. Cancelling an append leaves the stored records unchanged.